The picture viewer's rotate buttons have been checked and screenshotted only in English, when jpegtran is missing. Nothing confirms that a French user sees those tooltips in French, including the hint to install libjpeg-turbo-progs. I want the test to cover the French case too, so that a translation gap in this screen is caught.

Today ButtonsSayWhatTheyDoOrWhyTheyCannot builds a ShowPicture viewer and checks what the rotate buttons say. When jpegtran isn't installed, it shows the viewer and saves a screenshot named "picture_viewer_without_jpegtran". That covers only the default language. I'll extend the same test rather than write a new one, since the picture and path are already set up there. I'll rename the existing screenshot with an "_en" suffix so the pair reads clearly, and add an "_fr" one.

For French, I build an AppLocale from PHONORA_TEST_DATA_DIR and call SelectLanguage(78), which is probably French in the catalog's numbering. That should be confirmed. Then I create a fresh viewer with a UTF-8 title and read the ID_ROT90 tooltip. The assertions should pin down that the tip starts with "Tourner d'un quart de tour vers la droite" and still names libjpeg-turbo-progs. That second check assumes the package name is kept in the translation and that the why-not part is present, so the French check may only hold where jpegtran is absent; that needs a look. The locale object must outlive the viewer so strings resolve. Including app/AppLocale.h is required.